The test allocation tracker can also cap memory and make operator new throw std::bad_alloc past a set byte count. That cap is process-wide and easy to leave set by mistake. It should go, so the hook only counts live and peak bytes.

Right now the replacement operator new first checks gLimit. If it is non-zero and gLive + size is greater than it, it throws std::bad_alloc before calling malloc. Only then does it do the real allocation with a kHeader-sized prefix. The check reads gLive and then acts on it, with the increment happening later, so concurrent allocations can overshoot the limit. The check also ignores the header bytes. Worse, the limit is global: every allocation in the process sees it, including the test framework's own. A test that sets it and fails before clearing it breaks whatever runs next. I could make it exact with a compare-exchange loop, but that adds cost to every allocation for a feature I would rather not keep. So I am removing gLimit, SetAllocationLimit and the check, along with the declaration and its comment in the header.

I still need to search the tests for callers of SetAllocationLimit and rewrite or drop them. Some probably test out-of-memory paths, and those need another way to inject failure. The malloc-failure path still throws std::bad_alloc. A test should pin down that LiveBytes, PeakBytes and ResetPeak behave as before, and that the project builds with no remaining references to the cap.